The test for whether a pixel lies inside the image is written out twice. The thin-polyline walker has it as a private member, and the canvas's segment drawing has it as a local lambda. Both copies say the same thing in slightly different ways, so a change to one could silently drift from the other and the fast path would disagree with the clipping path. Have a single shared definition used by both, with drawing behaviour unchanged.

Right now ThinPolyline keeps a private `inImage(QPoint)` that checks x and y against its own `w_` and `h_`. TCanvas::Impl::drawSegment builds an equivalent lambda against `width` and `height`. Both use the same half-open bounds, from 0 inclusive up to the size exclusive. drawSegment uses its copy to decide whether to take the unclipped walk, which is described as the walk of ThinPolyline::Segment with nothing to clip. The polyline uses its copy to set `whole`. Those two decisions have to agree, or the fast path and the clipped path could produce different pixels for the same segment. That is why I want one definition.

I'll add a free function taking the point plus the width and height as int64_t. It goes next to the other file-level helpers after the Int128 alias, where both classes can reach it. A static member on ThinPolyline would tie the canvas to the polyline class for a plain geometric check. A free helper is simpler, and since it takes the sizes as arguments it needs no state. The canvas's `width` and `height` widen to int64_t for the call, which doesn't change any comparison. The polyline's `w_` and `h_` are already that type.

Behaviour should stay exactly the same, including at the edges: x or y equal to 0 counts as inside, and equal to the width or height counts as outside. Existing rendering tests should cover this. A test worth keeping is a segment whose endpoint sits exactly on the far edge, checked through both the canvas segment path and the polyline path. Nothing else in the file appears to call the old member, but I'll grep to be sure.